Hand scores from command 9 arrive as signed 64-bit little-endian totals, but the client only accepts values that fit 32 bits. Any total beyond ±0x7FFFFFFF, such as 0x80000000, ends the client with a fault, even though the wire format carries 64 bits. The seat record should keep the full 64-bit total, negated when the sign flag is 0. Only a total that cannot be negated should still be treated as a fault. Large but valid scores should no longer disconnect players.

Today HandScore reads bytes 16..23 into a uint64_t and casts it to int64_t. It then faults if the value is above int32 max or below minus int32 max, and returns an int32_t. OnHandScore negates the result afterwards when info.value(1) is 0 and stores it in PlayerRec::coins, which is int32_t. So 0x80000000, its negative, and INT64_MIN all throw ClientEnded. Nothing beyond the narrow record seems to require that limit.

I'll widen PlayerRec::coins to int64_t and move the negation into HandScore by passing a negate flag. That way the one remaining failure can be checked exactly where it happens. When no negation is asked for, every 64-bit value is returned as is, including INT64_MIN. With negation, INT64_MIN has no positive counterpart, and negating it in signed arithmetic is undefined. So that single case faults and every other value is negated.

Anything else that reads coins as 32-bit probably needs a look, such as the result sheet and any formatting code.

In the test, Case::score becomes int64_t. I'll add three cases: 0x80000000 with sign 1 must now succeed, 0x8000000000000000 with sign 1 must yield numeric_limits<int64_t>::min(), and 0x7FFFFFFFFFFFFFFF with sign 0 must yield its exact negative. The old loop of expected throws goes away. In its place one throw remains pinned down: 0x8000000000000000 with sign 0, whose negation does not exist.